Edits made in the program cannot be taken back or done again from the menus. The menu that holds the editing commands, probably the Edit menu, should offer Undo and Redo. Each command should name the step it acts on, and the form should show exactly the restored document afterwards. These entries must also come from the language file like every other menu item, so translations cover them.

The start-up test pins every menu down to its item ids and separators. Today Menu(2) holds 32772 and 32773, then a separator, then 32774 and 32784. A second test checks that swapping the language file changes every menu text, and it asserts 35 shipped texts. I am adding two commands, 32795 and 32796, probably Undo and Redo, and placing them right after 32772 and 32773 so they sit in the same group before the separator. Adding them as their own group would need another separator, and the id list would have to change to match. The language file gains three entries, so the shipped count becomes 38. The third entry is probably text that goes with the undo step names rather than a menu item of its own, and I still need to check how it is used.

The rest of the feature has to change with this. The window title now carries the "[*]" modified placeholder, so titles read "default[*] - BriselPgm". The undo tests should pin down that each undo and redo leaves the form exactly as a freshly built view of the document would show it. They should also pin down that rows an undo does not touch keep what they show, and that an observer's follow-up to an undo becomes part of the undone state.